The table of dice-game state values used for hints is far larger than the game needs. It keeps a float for every set of filled categories combined with every left-side total, 8192 × 64 entries. Most of those totals either cannot be reached with the categories filled or are never the canonical total, so they are never read. Building the table also keeps a per-turn list of every state to work on. The values should be kept only for states a game can actually reach, with the same hint results, so that working out hints uses much less memory.

Right now `slot` maps a state to `filled * UpperStates + upper`, and `computeStateValues` sizes the vector as `slot(AllFilled, 0)`. That is one float per set and total. Before the turns are processed it builds a 64-entry `reachable` table, which says which left totals each set of filled left categories can hold. For each `filledCount` it then gathers a vector of (set, total) pairs for every state that is reachable and equal to its `canonicalUpper`, and deals those pairs to the threads round-robin. So the wasted space comes from two places: the flat layout, and that pairs list built for every turn.

My plan is to let the reachability work decide the layout and not only the loop. I'll move it into a `StateIndex` built once and shared. For each of the 64 left sets it records which totals are stored (reachable and canonical), an offset where that set's run starts, and the rank of each total within the run. The right categories, bits 6 to 12, then choose a block of `perRightSet` entries, and `at` adds the right-set block, the left offset and the rank. The total size is `perRightSet` shifted by the number of right categories, which I expect to be around 240,000 floats, about 1 MB.

I considered a hash map or a sorted list of states. Both would make every lookup in `TurnValues` slower. A dense run per left set keeps `slot` at a couple of array reads.

This layout depends on `canonicalUpper` giving the same answer whether it is passed the whole filled set or only `filled & 63`, because the stored pattern must be the same for every right set. The old loop passed the whole set. I still need to check that `canonicalUpper` only looks at the left bits. For a total that is not stored I give it the rank of the next lower stored total, clamped at 0, so a stray lookup stays inside its run and does not go past it. Total 0 is always reachable, so every run has at least one entry.

The work list changes to hold only the sets with `filledCount` bits. Each worker walks those sets and their stored totals in the same order, counting stored states in `k`, and takes every state where `k % threads` equals its own index. That gives the same round-robin split without building a pairs vector. The stop check moves into the inner loop over totals. `stateIndex()` is touched before the threads start, next to `keeps()`, so it is built once before the workers share it. States below `fewestFilled` still stay at 0.

Elsewhere, the `m_values` comment in the header should no longer say 8192 × 64, and anything else that indexes `m_values` directly, probably `adviseMove`, has to go through `slot` with a canonical total.

For tests, I want the exact hint values that already exist, such as the last-category test expecting 12 + 3 × 4.25 over the current total, to come out unchanged. It would also help to check that every stored (set, total) pair gets a distinct slot below `size()`. That is the property the offsets and ranks must guarantee.